The ledger check refuses triggers and views, and it checks column names and types on the three core tables. It still accepts a file that carries its own constraints, expression indexes, generated columns or arbitrary extra tables. Those run on every write or drop records. A ledger should be accepted only when its schema is exactly what the program itself creates.

Today the check in the schema code sorts declared column types into SQLite affinities and compares the columns of users, data and cates against a fixed table. It looks up each table's kind through pragma_table_list and reads the columns through pragma_table_xinfo. It rejects triggers and views but lets any further table or index through. A CHECK constraint, a generated column, an expression index or an unknown table defined by the file itself passes. Chasing each of these one by one through pragmas would never be complete.

I'll replace that with a whitelist instead. The accepted set is the program's own CREATE statements: the ledger's three tables, which are required, and the plan and import tables and their indexes, which are optional. Each is compared word for word after comments, spacing, quoting and case are normalised. The header therefore exposes OwnSchemaStatements. PlanTables and ImportStore each expose their statement lists, so adding a table there automatically widens what is accepted. Older ledgers that still carry the earlier data_user_date index must stay accepted so the open can replace that index. Tests should show that the program's own fresh ledger passes. They should also show that a file differing in one constraint, index expression or column definition is refused, and that an unknown extra table or index is refused.